The plot's days live as loose fields on the app state: birth Julian day, window start with its month/day/year parts, window end, marked day, max Julian. Any screen can write them, so they can fall out of step with one another. The plot's days should be kept together, and only changed in ways that keep them consistent. Constant tables should also stop living in the state.

Today EnterPlotScreen sets BirthJulian, the three WindowStart parts, WindowStart and MarkedDay one by one. Nothing ties them together. A test can plant MarkedDay = 1 and WindowStart = 2, a pair that could never come from a real plot. The triple search also works out the marked column by hand as MarkedDay - WindowStart + 1. I am moving these days into a ChartWindow held as AppState::Chart. Its Open(birth, start) and MarkDay update the days as a set, and it has read accessors such as WindowStart(), WindowEnd(), MarkedDay(), MarkedColumn() and BirthJulian(). MaxJulian goes away in favour of the constant kLastJulian, and the month abbreviations move to kMonthAbbrev. The other option was to keep the fields public and add helpers, but that still lets any screen write a broken pair.

Every test that reads these fields needs updating. In the screens test I can no longer plant raw values. I set a stale window through the real calls instead: Open with birth 1 January 1950 and start 1 January 1960, then MarkDay 20 January 1960, so the marked day sits away from the window start. Entering the plot screen must still reset the window to 15 March 2024, put the marker on the window start, and set the birth to 12 May 1990, with SearchState at 0.